The scenario runner for the "name", "caught" and "finish" screens sets up a capture by writing straight into the game's live state through a writable reference. It puts the first officer on the player's cell and, for the last life, sets the lives to zero. That reference lets a script change state behind the window's back, and the game's own tests are moving away from it. These scenarios should make the same setup through the sanctioned way of editing a running game, so they still reach the same screens.

Today each of the three scenarios waits 200, presses Ctrl to start, and then assigns to `g.State()`. It moves Cop1X and Cop1Y onto the player's position read through `g->State()`, and in "name" and "finish" it also sets Lives to 0. Then it waits long enough for the frame to find the capture: 330 steps of 10 when that capture should lead on to the name entry, and 60 for the plain caught pause. The trouble is the writable `State()` accessor. It hands out a reference into the window's state, so edits skip whatever the window does to stay consistent. The tests elsewhere are switching to `Edit()`, which gives a scoped handle exposing `state`, and this runner has to follow or it will no longer build once the mutable accessor goes.

I take the `Edit()` handle inside its own brace block so the edit ends and probably gets applied before the first `Wait` runs. Letting it live across the waits would risk the frame ticking against a half-open edit. Inside the block I read PlayerX and PlayerY from `edit->state` rather than `g->State()`, so the officer is placed from the same copy being written and not from a separate view. I add a comment about the last life where Lives is zeroed. The waits and key sequences stay as they are, because the capture was already left to the next frame here.

The check is that "caught" still shows the caught pause. "name" and "finish" should still end in the name entry after their 330 waits, so their later key presses land in the same place and the screens do not drift.